The Quick Look preview card for a generic file shows its size and date differently from the results table. A 5,000,000-byte file reads "4.77 MiB" on the card but "5 MB" in the table. A file changed today shows a full short date and time on the card, where the table says "Today". A file name that contains a newline breaks the card and the window title across lines. Separately, clicking in the main window raises it over the preview, which then disappears behind it. The card, the title and the stacking should all behave the way the table and window do.

Right now renderGeneric builds the card's details itself from a default QLocale, using formattedDataSize for the size and a ShortFormat date/time. That is why the units come out binary and the date is never relative. It also takes the name straight from QFileInfo::fileName, so a newline in the name splits the line. The table already has its own rules: stringForSize for sizes, DateCell for dates (including "Today" and fitting the text to a width), and a printable form of names that keeps everything on one line. I'll reuse those rather than adjust locale options, which would drift from the table again. I'll move the details text into a free function, previewCardDetails(decoded, font, width). It returns nothing when bytes is negative, and otherwise the size and the DateCell text of the modified time in local time, formatted for the card's font and text width. Making it a standalone function means a test can call it directly instead of reading pixels. The name on the card and the window title should both go through printableItemName. The title part lives in setItems, which I still need to look over.

For the stacking: the preview window has no parent, so the window manager treats it as an independent top-level window. In orderFront I'll make it transient for the main window before it is shown. winId() has to run first so that windowHandle() exists. I'll skip the parent when it is null, is the preview itself, or is not a window.

The test pins down several things under an en_US locale. The first line of the card equals stringForSize(5'000'000) and contains no "MiB". A time today gives a second line starting with DateCell::todayString(). Bytes of -1 gives an empty card. A file named "odd\nname.qqz" gives the window title "odd↵name.qqz". In the QuickLook test, after opening, the shared panel's window handle has the main window's handle as its transient parent.